Opening a bin file without blocking, and then deciding whether it is a regular file, a directory or something else, is written out separately in each place that reads one. The copies have drifted: the panelbin tool calls plain open with no retry, and the library readers each repeat the flags, the fstat and the mode checks. I want one shared open-and-classify step that every reader uses, so that a FIFO, terminal or directory is refused the same way everywhere and no open can hang. Record offsets in the directory walk should also come from the generation's layout.

Today ReadWhole opens the path itself through OpenRetrying with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls Sys().Fstat, and then checks S_ISDIR and S_ISREG. BinFileSource::Open repeats almost the same code. The panelbin BinInput does it again with bare open and fstat, accepts FIFOs, and calls isatty to name a terminal. Three copies of one rule is why they have drifted, so I am moving the open and the classification into file_io. There it opens without waiting, stats, and returns a descriptor only for a regular file, or for a FIFO when the caller asks. It also reports a kind: unopened, regular, FIFO, directory, terminal or other.

In this file ReadWhole becomes a chain of if tests on that kind. kUnopened gives kOpen with strerror(errno). Nothing runs between the failed call and the Fail, so errno still holds the real cause. kDirectory stays kRead "is a directory", and every other non-regular kind gives kNotRegular. One thing does change. A failed fstat used to be reported as kRead "cannot inspect"; now it shows up as kOpen "cannot open". I accept that, because open and fstat failing are both the file being unreachable. The refused descriptor is closed inside the helper, so st is only read once the kind is known. The fcntl, unistd, stdio and SysCalls includes then go unused here.

The walk gets two changes. The header table now starts at BinLayout::kHeaderTableAt instead of kDbHeaderSize. After each panel the next key comes from BinLayout(m_result->generation).KeyAt(index + 1) instead of key.body + key.size. ZeroTail and BodySizeIs already require each record to fill its slot, so for a valid file this is probably the same position. It ties the walk to the layout the generation fixes rather than to whatever the previous record claims. I still need to confirm that KeyAt agrees with the old arithmetic for every generation.

Tests should cover each case. A missing path gives kOpen. A directory gives kRead with "is a directory". A FIFO with no writer returns at once with kNotRegular rather than blocking. A file of the wrong size gives kFileSize. A full, valid image for each generation walks to the same panel count as before. panelbin should still accept a pipe and standard input, and should still name a terminal as "a terminal".